Packing slips are printed one document part per page, so a short slip takes a whole sheet of A4, which wastes a lot of paper. We want a sheet to hold two parts, one in its top half and one in its bottom half, with a dashed line between them to cut along. A slip too long for its half must still continue cleanly, with no text cut or drawn over. The note at its foot should say it goes on below when it does.

PageFlow currently treats the device page as the single unit of layout. m_top is 0 and m_foot is the device height, and m_bottom sits one foot band above m_foot, leaving room for "接下页". Both start_on_new_page and continue_on_next_page call newPage directly, bump m_pages and reset m_y. Nothing in this model knows about a smaller area on the sheet. That is the only reason two short slips cannot share one sheet.

I'll keep the page model and make "a page" mean the current area: the whole page, or one half of it once split_pages_in_half() is called before any drawing. To keep the page's height after m_foot starts moving, I'll store it as m_height. A private use_half(lower) will set m_top, m_foot, m_bottom and m_y for the chosen half, leaving a small gap either side of the middle for the scissors. When it moves into the lower half, it also draws the dashed cut line. A private next_place() goes to the lower half if we are in the top half, and otherwise starts a new device page and uses its top half. Both existing page-turn paths will go through next_place(). Without the split this reduces to the old behaviour. This keeps room(), at_top() and the running header working unchanged, so callers that flow text don't need to learn about halves. The foot note needs a tweak: from a top half it should say "接下方" rather than "接下页".

I'm also adding cell_width(text, font) so tables can size their figure columns to their heading and their widest value. For the tests: two short parts land on one sheet. A long part overflows from the top half into the bottom half with the right foot note and the header repeated. The bottom half's overflow reaches a fresh page. The unsplit flow stays the same as before.